The memory header pulls in OpenCV and carries a hand-written mmap-based allocator with huge-page advice, which the jobs install on their kept images. We want that gone, so the memory code stays about budgets and sizes and every image uses OpenCV's ordinary allocation.

Today `largeImageAllocator()` hands out a `cv::MatAllocator`. Images of `kLargeImageBytes` or more are mapped with `mmap`, aligned to 2 MiB and given `MADV_HUGEPAGE`, and smaller ones fall back to OpenCV's std allocator. `Job` has to call `useLargeImageMemory()` in its constructor and again in `releaseBuffers()`, because resetting `analysis_` drops the allocator. `reuseOrCreate` has to `release()` and `create()` rather than assign, so that the chosen allocator survives. That is a lot of Linux-specific machinery, and it ties the memory module to OpenCV. I am dropping the allocator, its helpers, the `sys/mman.h` include and the OpenCV include from the header.

The `Job` constructor then becomes a plain inline initializer, and `useLargeImageMemory` disappears from both the class and `releaseBuffers`. `reuseOrCreate` can go back to assigning a fresh `cv::Mat(size, type)` when the size, type or continuity differ. The allocator's unit test goes too. Files that got OpenCV only through this header still need a look, since they may now need their own include. Existing reuse and processing tests should still pass, and images that match in size and type should still be kept.